The plasticity surveys in the hidden Special Settings (Schmid factors, rate-sensitive Taylor factors and grain elongation) can run for minutes, and once started the user cannot stop them. The window also ignores input meanwhile. The Qt window should offer a visible way to stop such a command, including the Esc key, while its other controls stay inert. A stopped survey must write nothing.

Today the Qt UI services only offer Repaint, which runs the refresh callback and processes events with ExcludeUserInputEvents. A long loop therefore paints progress but never sees a click or a key, so there is no way to stop it. The interface gains BeginStoppable, StopRequested and EndStoppable, wrapped by a StoppableCommand guard. In the Qt header I declare the overrides and keep a stop flag, a QPointer to a Stop button and an owned input filter. Using QPointer means StopButton() goes back to null once the button is deleted in EndStoppable. Processing only the Stop button's input would not be enough, because StopRequested has to process all events. So an application-wide filter swallows every other key, click, wheel turn, shortcut and context menu. It turns Esc and a window close into a stop request, and it ignores the close itself.

Edge cases follow from this design. The window may have no status bar: then there is no button, but the filter still installs, so Esc still works. A second command has to reset the flag. The test needs a QMainWindow with a status bar. It checks that the Stop button exists, that a click on another button is swallowed, that a click on Stop sets the request, that the button is gone afterwards and input flows again, and that Esc stops a second command.